When a clerk clears a year of a register, the clerk first answers a question that states how many written documents the year holds. If another clerk writes an entry into that year while the question is open, the clearing deletes that entry too, although nobody agreed to delete it. The clearing also reports only "OK", so the caller cannot tell the clerk how many documents were actually removed. The clearing should remove only the documents that were counted for the question. It should report how many it removed, or signal failure, so the import can say what went and detect that the register changed.

Today `Registro_metu_irasu_kiekis` reads only the first value of the count procedure through `number_or_none`, returning -1 on an empty or null answer. `Registro_valymas` sends the register, user, company and year and returns `first_text`, which is just the "OK" text. Nothing ties the count the clerk saw to the rows the delete touches. A document written between the question and the clearing falls inside the year's set and is deleted with the rest.

The store already has row-version marks, so I want the count to hand back the mark it counted under. The clearing can then take that mark as an optional `@Versija_l` and delete only entries whose `row_version` is not above it. The count therefore becomes `Registro_metu_irasai`, returning a small struct with `Kiekis` (-1 on failure) and `Versija`. `Registro_valymas` gains a `Versija_l` parameter, sent only when it is non-negative, so a negative mark keeps the old "every written entry of the year" behaviour. It now returns the deleted count from the answer's second column, or -1. Probably the count procedure needs a second column carrying the mark; that still needs a look on the store side. I considered only re-counting before the delete, but that leaves a race window. Filtering inside the delete statement closes the window and also yields the real number removed.

Both calls now read two values from one row, so I am adding a shared helper, `first_row_numbers`. It checks `has_rows`, a non-eof rowset and at least two fields, and always resets `data_values().mRinkinys`, so a failed or short answer never leaves the rowset held. `number_or_none` stays for the other callers. The header comments must describe the new pairing. The import code that calls both functions must pass the mark. It can then compare the deleted number with what it asked for, to notice a changed register, and report the deleted count to the clerk.

Tests should pin down a few cases. An entry with a higher row version than the counted mark survives the clearing, and the returned number equals the entries actually deleted. A negative mark clears the whole year. A call answering no row, or only one column, yields -1 for the clearing and a `Kiekis` of -1 with `Versija` 0 for the count, with the rowset released in every case.